Incoming frames on a network handle have three problems. A length word that arrives split across two arrivals stays in the socket until all four bytes are there. A peer that sends nothing but empty frames may be able to hold an engine call, since length words may not count against the per-step receive budget. An oversized frame is refused at once, so the application loses frames that arrived whole before it. The receive path should take partial length words as they come and count length words against the budget. Earlier frames should stay readable before the handle goes into error.

Today, when no frame is pending, the receive step peeks four bytes and breaks out if fewer than four are available. Those bytes then sit in the socket, where a half-arrived word can hold up the peer's next bytes. It then consumes the word and reads the length. The old step comment speaks of bytes that "have arrived", so the budget probably counts only payload. A stream of zero-length frames would then cost the step nothing.

I want the handle to carry the partial word itself, so I'm adding `recvLengthWord[4]` and `recvLengthHave` to `NetWorkHandleRecord`. The receive side can then peek up to a bounded chunk, capped by both the budget and the peek buffer. It moves bytes into the word one at a time and skips every complete zero word in the same pass. It reads out exactly the bytes it used and charges them to the step's budget. I'm not handling empty frames one per peek, because the per-step limit only holds if length words are charged as they are read.

For a length beyond `kMaxNetWorkFrameLength`, the whole word stays in the record while `recvQueue.stored > 0`. Once the application has drained the queue, the refusal puts the handle in error. A length the queue could not count beside what it already stores is refused at once. The header comments on the frame cap and the per-step budget need rewording to match. Tests should cover a length word delivered byte by byte, a flood of empty frames that still returns within one call, and earlier frames staying readable before an oversized one fails the handle.